The settings store reopens and re-parses the whole settings file each time a setting is read for the first time. At startup that means one full read per setting, and values can come from different versions of the file if it changes meanwhile. The file should be read once and all values taken from that single reading. Changes made before the first read must still win, and the first line for a name should still count.

Today `Stored` looks `name` up in `cache_`. On a miss it calls `ReadText(name)`, which runs `ReadBounded` on `path_`, splits and classifies every line, and returns the first line of our section whose key matches. Each distinct setting therefore costs a full read and parse. Two settings can also disagree if the file is edited between their first reads. I prefer one pass that fills the cache with every key of our section to keeping per-name reads and caching the parsed lines. It keeps a single snapshot and removes `ReadText` outright. A `mutable bool loaded_` guards the pass, and `Load` sets it before reading, so a missing or corrupt file is not retried on every lookup.

Two rules need care. The old code returned the first matching line, so the one pass uses `try_emplace` so that a later duplicate line does not overwrite the first. `try_emplace` also means a value already in the cache before the first read stays as it is. After loading, a name absent from the file gets cached as `std::nullopt`. The header comments describing "read once per value" need updating to match. A test should cover several things: absent keys give nothing, the first of duplicate lines wins, a value set before any read survives the first read, and lines outside our section are ignored. It should also check that a corrupt file produces only one complaint and leaves the defaults in place.